When a network scanner disappears in the middle of a run, such as when it is switched off, the whole program can die from a broken-pipe signal. Instead, the failed page should be reported to the user, and the pages already scanned should be kept.

Today sbWorkerLoop runs the backend work on its own thread with the default signal mask. When the device goes away, the backend probably writes to a socket whose peer has dropped. SIGPIPE then kills the entire process before any error comes back to the loop, so no alert names the page and the earlier pages are not saved. I want that write to fail with EPIPE and return through the backend's normal error path. To get that, I block SIGPIPE at the top of the worker thread with pthread_sigmask. This is narrower than ignoring SIGPIPE for the whole process, because the mask only affects the thread that makes the backend calls and leaves the rest of the program's signal handling alone.

After the change, the backend may report a failed read, or it may say nothing and leave our time limit to detect the loss. The scanner-fault test should therefore accept either text after "Page 2 was not scanned. The scanner" and allow a longer wait. It also has to stop at the next-page prompt instead of answering it with Return.